When Apply in Corvane's FT-817 Manager shows its wait window, the operator can click over to Brevio while that window is still mapping. This is easy to hit on a busy machine. Once Corvane catches up, it makes the wait window active and takes the keyboard from Brevio. His typing then goes astray, and his Escape no longer ends the over he has under way in Brevio. Wanted: Corvane never pulls the keyboard back after he has left. Apply still runs to its end, and the manager stays modal afterwards. This must hold on every screen size we test.

Today a run window decides at show time how to behave. If the operator is in the program, the window is application-modal and becomes the active window. If he is away, it shows without being activated, and the other windows are blocked by swallowing their input. The gap is the time between Corvane asking for the window and the window actually being on the screen. If he clicks into Brevio during that time, the decision made at show time is already stale. The activation that follows then steals the keyboard from the program he just chose.

Simply never activating the wait window would avoid the theft. But an operator who stays in Corvane should still get the wait window in front, ready for Escape or Cancel. Moving the decision earlier cannot close the race either. The fix is to make the window active only once it is on the screen, and only if the operator is still there at that moment. I am also routing our own message boxes through the run-window exec path instead of plain exec(). That way they follow the same rule and cannot take the keyboard the same way. The header comment on showRunWindow has to describe the new timing, including the case where he clicks away while it maps.

The test has to reproduce the race reliably, which means controlling the order of events. I use the slow radio write so that Apply is stuck writing. I wait until the write has started and check that the wait window is not up yet. Then I hold the window manager and wait until Corvane reports a QProgressDialog as modal. At that point I SIGSTOP Corvane and release the window manager. The window now maps with Corvane frozen. I wait for two windows titled "FT-817 Manager" and click Brevio's title bar. I confirm the focus pid is Brevio's, and only then SIGCONT Corvane. The "mapped" and "over" results are recorded before the process is resumed and asserted afterwards. That way a failure of either never leaves Corvane stopped.

The click needs a visible target. I unmaximise Corvane's main window, move it to the origin, and shrink it to six tenths of the screen width and the screen height less 80. I then aim 200 pixels in from the right edge of Brevio's frame, halfway up its title bar, which I compute from the frame extents. This depends on screen geometry, so the fixture is parameterised over the shared screen sizes via ScreenSize(). A layout that only works at one resolution would give false passes elsewhere.

After resuming Corvane, the test checks for three seconds that the keyboard never leaves Brevio, reporting the window that took it if it does. Then Escape must end the over, with neither transmitting nor radio keyed. Finally the wait window must go away as Apply finishes, the modal has to be back to the manager, and no unexpected boxes may appear.

Edge cases I still need to check: the operator returning before the map completes, which should still activate the window. The away path with swallowed input should not change. I should also make sure the other callers of the run-window helpers behave the same now that message boxes go through them.